The unsharp-mask test and the Gaussian blur test each carry their own copy of a lambda that computes edge-clamped Gaussian weights along one axis. The only differences are the radius and the divisor. The reference formula should live in one place so the two tests cannot drift apart.

In the UnsharpMask test, a local Weights lambda builds a vector of length Len. For each k from I-2 to I+2 it adds exp(-x²/2), with x = 2(k-I)/1.5, into the clamped index std::clamp(k, 0, Len-1). It then divides every entry by the total sum. The GaussianBlur test has the same lambda with radius 3 and divisor 2.5. I want one shared helper, GaussianAxis(Len, I, radius, divisor), that both tests call with their own constants: (2, 1.5L) here and (3, 2.5L) there. A template on the radius, or a lambda captured in some fixture, would fit less well. The parameters are plain values, and a free function reads most clearly at the call site.

The helper has to keep the exact behaviour. Taps that fall past the edges must still fold into the boundary entries, normalisation must still divide by the sum of all taps, and the arithmetic must stay long double. The results should then match what the lambdas give now. It probably belongs in a shared test header, and I still need to check where that header lives and that both tests include it. Both tests still need to pass without their expected values being touched, and that is the check that the refactor changed nothing.